Every program in the project links SDL2 directly, so even the command-line renderer in the XM tool pulls in libSDL2 and all the libraries it brings at startup. That costs each start a few milliseconds, and the tool cannot run at all on a machine without SDL2, even though rendering to a WAV file needs no window and no sound device. The SDL library should be loaded only when a window or audio is actually used. Where it is missing, audio should simply fail to start, and error messages should still reach the user.

Right now the SDL wave-out calls the SDL functions directly: SDL_InitSubSystem in Start, then SDL_OpenAudioDevice and SDL_PauseAudioDevice, SDL_LockAudioDevice and SDL_UnlockAudioDevice around the queue drain in Reset, and SDL_CloseAudioDevice and SDL_QuitSubSystem in Close. Because of those link-time references, any binary that contains this file loads libSDL2 on start, whether or not audio is ever opened. The backend file does the same with SDL_WasInit, SDL_PollEvent and SDL_ShowSimpleMessageBox.

I plan to route every call through the loaded-library object from sdl_library.h. Library() returns a const SdlLibrary*, or null when SDL2 cannot be loaded. I would rather not sprinkle lazy per-call lookups or #ifdef builds, because one loaded table keeps the call sites nearly unchanged. I still need the SDL types and constants (SDL_AudioSpec, SDL_AudioDeviceID, SDL_INIT_AUDIO), so sdl_library.h probably has to supply them without creating a link dependency. That needs checking. The wave-out keeps the pointer as a member, sdl_, set from Library() when the object is built.

On the null case, Start bails out first with `sdl_ == nullptr ||` before touching anything, so subsystem_ stays false and device_ stays 0. Reset returns early when device_ is 0, and Close does nothing when device_ is 0 and subsystem_ is false. Those methods therefore never dereference a null sdl_, and the destructor's Close stays harmless too. In the backend, PumpEvents returns early when there is no library. ShowMessage falls back to printing "caption: text" on stderr so a fatal error is not lost.

The build side probably has to drop the direct SDL2 link and load it with dlopen inside the library wrapper. That part lives in other files and needs a look. For a test, I want to run `kavlan-xm render` under LD_DEBUG=libs. I assert that the loader trace is present by finding libstdc++, so an empty trace cannot pass. Then I assert that libSDL2 never appears and that the render still exits with status 0.